Drawing a filled polygon or an outline converts the same colour to a pixel value again for every span, even though all of a shape's spans share one colour. That repeated conversion is wasted work in the hot raster path. Repeated same-colour drawing should get cheaper, with unchanged output.

Today RasterCanvas::pixel_of calls pixel_in(order_, colour) on every call, and callers probably ask for a pixel per span. The spans of one polygon, and every outline, come in a single colour, so consecutive calls almost always pass the same Colour. A one-entry cache of the last colour and its pixel catches nearly all of these calls. A lookup table or map would cost more than the conversion it saves. Because pixel_of is const, last_colour_ and last_pixel_ have to be mutable. The constructor has to seed them with the background and its pixel, so the first comparison never reads uninitialised values.

The cache is only valid while order_ stays fixed. I need to check that nothing changes order_ after construction. If something does, it must refresh the cache too. set_background needs no change, because the cache maps colour to pixel and does not depend on the background. Colour must support !=, which I should confirm. Writing to mutable state from a const method also needs a look if a canvas can be shared across threads. A test should check that pixel_of gives the same result as pixel_in for a first call with the background colour, for repeated calls, and for alternating colours.